Meshes never draw into the shadow map. The object's shadow draw does nothing, and the shadow pass renders nothing, so casters leave no shadows on lit receivers. Meshes on objects that cast shadows should draw into the bound shadow map, with culling against the shadow projection, so that shadow mapping actually works.

Today cMesh has only the main-pass path: Draw, IsInView and PrepareShader, which settles baseShader and activeShader. The object's DrawShadow is an empty inline body, and RenderShadowMap does nothing, so there is no mesh-level hook to call. I am giving cMesh its own DrawShadow and IsInShadowView, and putting them in a separate mesh_shadow.cpp, so that mesh_draw.cpp keeps to the 3D pass. The mesh should draw only when its owner casts shadows. Culling has to test against qel_ShadowProj and not the camera, because casters outside the view can still throw shadows into it.

The shadow shader is shared, not owned per mesh. I keep a shadowShader pointer alongside activeShader, documented as not referenced, so that I can tell when the layout needs refilling without touching reference counts. A test should check that a shadow-casting mesh is drawn into the map and that a non-caster is not.